The HTTP layer of the AWS client keeps its own private copies of the lowercase and whitespace-trim helpers. Other parts of the library carry near-identical copies of the same helpers. The duplicates can drift apart. The HTTP code should use the shared text utilities from the base library so that response header names and values are normalised the same way everywhere.

This file defines `lower` and `trim` in its anonymous namespace. `trim` takes a `std::string` and strips spaces, tabs, CR and LF. `onHeader` uses both on the two halves of each header line, split at the first colon. The profile reader has identical copies, and the XML reader has its own `trimmed` on `string_view`. I'm replacing all of these with `tarnwick::text::lower` and `tarnwick::text::trim` from the base text header. I'm pulling them in with using-declarations so the call sites keep their short names.

The shared `trim` appears to work on a `string_view` and return a view, going by its use in the XML reader. So in `onHeader` I slice the line as a view, trim it, and copy the result into a `std::string` before lowercasing and storing. The copy matters: `line` is a local, and a stored view would dangle. I still need to check which characters the shared `trim` treats as whitespace. A header line ends in CRLF, so it must at least strip `\r` and `\n`. A test should feed `onHeader` a line with padded, mixed-case names and trailing CRLF, and check the stored pair, including a value that itself contains colons.